The footprint learner keeps its own copy of the policy settings from when it is built or loaded from disk, and estimates learned work against that copy. When the user later changes settings, such as the per-kind memory figures, the pause policy keeps deciding "light" or "heavy" from the old values until the learner is rebuilt. Learned footprints should always be judged against the settings the policy and capacity estimator use right now. Loading and saving footprints should not depend on settings at all, since the stored data is only learned measurements.

Today `FootprintLearner` takes `PolicySettings` in its constructor and keeps them. Its cold-start figures, decay half-life and typical light and heavy estimates all read that stored copy. `FootprintStore::load` and `loadReportingMigration` need settings only to build the learner. `CapacityEstimator` holds its own settings as well, and each estimate gets a learner built from a separate copy. So there are two copies that can drift apart. When the policy gets new settings, the learner still holds the old ones, and a 1 GiB learned cursor session stays light even after `dockerMemoryBytes` is set below that.

I could push an update into the learner whenever settings change. But the learner is passed around as a const value, is persisted, and is compared for equality in store tests, so keeping a settings copy inside it in step with everything else is fragile. The cleaner fix is to make the learner hold only records and active peaks, and to have every settings-dependent query take the settings as an argument: `estimate`, `recordPeak`, the typical estimates, and a static `coldStartEstimate`. The store then loads with no settings. The test asserting `learner.settings()` after load goes away, and `Loaded` compares on learner data only.

For the capacity estimator tests, I only drop the settings argument from `FootprintLearner`. The expected counts and limits stay the same, because the estimator should now pass its own settings to the learner. I still need to check whether it passes the clamped values or the raw ones. The cases with NaN-like or out-of-range values, and with `lightAgentMemoryBytes` set to zero, must still give non-negative, non-crashing results. A policy test should pin the real behaviour: with the learner unchanged, a learned 1 GiB cursor session is allowed under the defaults and then waits as heavy once `updateSettings` lowers the Docker figure to 512 MiB.